Loading a single table from an outside SQL file runs a table-only check that lives in the journal layer. Other import paths in the database layer cannot reuse it. The file-from-outside checking should be shared by anything that restores a dump, and table loading should keep refusing foreign or cut files with the same messages.

Right now loadTable splits the script and hands the statements to refusalForTableScript from journal/tables/table_script_check.h. That check is tied to the tables screen. I want restoreDump to gain an overload that checks each statement as it streams and checks the end as well. That needs a checker in the data/db layer, and a stateful one, so it can judge a statement when it arrives and judge the whole file once it finishes. So the logic moves into data/db/script_check.h as a DumpCheck object. One refusalForScript entry point takes the split statements plus a check, and DumpCheck::ofTable(location.table) gives the table-only rules.

loadTable's outcome handling stays the same: on a refusal it still returns Refused with that message. The old header include goes away. The TableScriptCheck tests leave the journal tests and probably need a new home against the db-level API. They should still pin down the accepted mysqldump lines and the foreign-statement refusals naming "tabelu konto". They should also cover the "Fajl ne sadrži podatke tabele konto!" message and cut files. The table_script_check files themselves probably need removing.